Each show/hide animation type for a window has a name that window files use for "_typeOpen" and "_typeClose". Today the list of types and the list of names are kept apart, and nothing ties them together. If a type is added or reordered, a window file can quietly get the wrong animation or fall through to "other". Mismatches like this should be caught at build time, not at runtime.

Right now the show types in G_WINDOW are loose static constexpr int32_t values from kSH_MOMENTAL to kSH_OTHER. fShowTypeFromName keeps its own array of six strings and loops to a hard-coded 6, using the array index as the type. If someone adds a type before kSH_OTHER and forgets the string, or the order changes, nothing fails. Name lookup just breaks.

I'll make the types a named enum, KE_SHOW_TYPE, with int32_t as its underlying type. The enumerator values stay the same, and callers that pass an int32_t still work. Having a real type lets the name table pair each string with its enumerator. A constexpr check can then require that row i holds type i and that the row count equals kSH_OTHER, and a static_assert fails the build when the two drift apart. I prefer this to a runtime test because the mistake can never ship. A null name still returns kSH_OTHER, now checked once before the loop. A test should confirm each name maps to its type, and that null and unknown names give kSH_OTHER.